All the RPC command handlers sit as members of one large class, rpcExecuteApi. That covers moves, user/tool frame selection, speed settings and the helpers that read kernel parameters. The class is hard to navigate, and every source file depends on all of it. The move-option handling (MovJ, MovL and friends with SpeedJ=/User=/Tool= options) should belong to a move-focused grouping. It should call frame switching and kernel-parameter reads through their own focused groupings. Behaviour must stay exactly the same.

Today executeCmdWithOptArgs is a member of rpcExecuteApi. It reads the kernel's current common parameters through rpcExecuteApi's GetOldSpeedAndAccel. When an inline User= or Tool= option changes the frame, switchFrame calls rpcExecuteApi::User or rpcExecuteApi::Tool. It then compares the reply against kDoneReply. The logic is fine. The problem is that it lives in one catch-all class with everything else.

I'm splitting that class along the lines the rest of the code already follows. Move handlers go to MoveCommands, and User/Tool go to SettingsCommands. Kernel reads such as GetOldSpeedAndAccel go to KernelParameters, next to LoadSetUserTool, frameOf and reloadFrames. Here executeCmdWithOptArgs becomes a MoveCommands member. switchFrame calls SettingsCommands::User and SettingsCommands::Tool, and the parameter read goes through KernelParameters. The file picks up includes for kernel_parameters, move_commands, settings_commands and project_records.

One thing needs care. Elsewhere the settings handlers are being reworked around CommandResult. If SettingsCommands::User and Tool still keep the (Args, string&) entry point, switchFrame's kDoneReply check keeps working unchanged. I need to confirm that signature survives. Otherwise a failed frame switch could silently read as done. Everything else in the function should stay as it is: the reset of userChanged, toolChanged and anyOption, and seeding cmParams and lastCmParams only when the read succeeds. Tests should pin down that a MovJ with User=n still switches the frame and logs an error on a failed reply. A move with no parameters available must still proceed exactly as before.